When a cache from an older version is opened, its log tables get the columns they lack, but their index on the file columns stays as it was. The index now covers "File Name", "ID", "File Path" and "File ID". Opening an older cache should leave each existing table with that index on exactly those columns, in that order. This matters because the per-file count and select queries now filter on path and file ID too, and they are meant to find a file's rows in cache order and count them from the index alone. A stale index defeats that.

Today, in Open, the loop over existing tables calls RepairTable to append the missing columns to the repair script, then appends CacheCreateIndexSQL(table). That statement is CREATE INDEX IF NOT EXISTS. When an older cache already has "… by File" on ("File Name", "ID"), it does nothing, so the old two-column index survives the upgrade. New columns reach the table, but the index never picks them up.

The fix is to inspect the index before choosing what to append. I'll prepare "SELECT name FROM pragma_index_info(?) ORDER BY seqno", bind def.indexName, and collect the column names. If the list is non-empty and differs from CacheIndexColumns(), I append DROP INDEX IF EXISTS with the quoted name, then the create statement. An empty list means no such index exists, so the plain create is enough. Matching columns make the create a no-op.

I prefer this to always dropping and rebuilding. That would reindex every table on every open even when nothing changed. Comparing against the shared CacheIndexColumns() list keeps one definition of the columns instead of copying them here. Both statements go into the same script that runs in one transaction, so a failure leaves the old index in place. The loop has to stop at the first non-OK code, so RepairIndex runs only when RepairTable succeeded. Any error in prepare, bind or step surfaces as the returned code, and the finalize call is made either way, so no statement leaks. A NULL column name becomes an empty string, which simply won't match and forces a rebuild.

Other things change with it. The column lists gain "File ID", and the index header needs CacheIndexColumns and <vector>. The count and select SQL bind ?3 for the file ID, and the mover probably has to supply it, which still needs a look. Tests should pin down two cases. A fresh cache gets the four-column index. An older cache that starts with a ("File Name", "ID") index ends with exactly one index, on the four columns, with existing rows preserved.